Typing into the search field is slower than it needs to be. For each keystroke, the keyword search scans thousands of keywords and everyday forms. For every single text it checks, it recomputes the character sketch of what the user typed, even though the typed text does not change during the scan. The search should build that sketch once per query and reuse it. The results and their order must stay exactly as they are.

Right now `holds` takes the text, its precomputed sketch, and the typed `part`, and it calls `charactersOf(part)` on every call. `addKeywordGroups` calls it once per record in the keyword-contains loop and once per form in the everyday-forms loop, so the same sketch of `text` gets rebuilt thousands of times per keystroke. The function already computes `wanted = charactersOf(text)` for the alias loop, but only after the keyword loop has finished.

I'll have `holds` take the wanted sketch as a parameter. I'll move the single `wanted` computation up so it comes before the keyword-contains loop, and pass it to both `holds` calls. I could cache the sketch inside `holds` instead, but a static cache keyed on the string would be fragile. Passing the value in is plain and matches how the alias loop already uses `wanted`. The test itself doesn't change: the bitmask check still runs first and `text.contains(part)` still confirms the match, so results stay identical. I should check whether `holds` has any other callers in this file that now need the extra argument. A test should pin down that keyword, alias, and everyday-form matches and their order are unchanged for single-character and multi-character queries. It should also cover a query containing a character that no text holds, which must return nothing from the contains loops.